Two lab tests, one for the VPN manager and one for NetworkManager, each repeat the same check that DNS goes through the tunnel: resolve a fresh name at the tunnel's DNS server, expect the lab's internet address, and find the query recorded from the tunnel's address. The check should live in one shared place so the tests cannot drift apart, and each failure should say clearly what went wrong.

Today `dnsGoesToTheTunnelsServer` in both test classes does the same work inline. It builds a unique name under ULVEX_LAB_DOMAIN, resolves it against `tunnelDns`, compares the answer with ULVEX_LAB_INTERNET_IP, runs the lab's "dns-queries" command, and looks for a line of the form "source name A". Only the way each test gets the tunnel address differs: `virtualAddress()` with a 10.99.0. prefix check in one, `sourceAddress()` checked against ULVEX_LAB_POOL in the other. Those checks stay in each test. The query check moves into DnsProbe, next to `resolve` and `uniqueName`.

I make the helper return an optional failure message instead of calling QVERIFY itself. A QTest macro inside a helper only returns from the helper, so the calling test would go on running. Returning the reason lets the caller use one QVERIFY2, and the log then shows the name that went unanswered or the full query list. The helper reads the server from ULVEX_LAB_TUNNEL_DNS_IP instead of taking `tunnelDns` as an argument. I should probably confirm that this value matches what each test compares against resolv.conf. DnsProbe.h only needs a forward declaration of LabEnvironment.